When a run's out-of-region list holds two reports of the same in-patient type, their invoices get the same file name. The later invoice overwrites the earlier one and one report's invoice is lost. Each out-of-region report should keep an invoice file of its own.

Right now OutOfRegionInvoiceName builds the path from the in-patient type (TipStac), the fund suffix and the run's W part. Two reports with the same TipStac therefore map to the same "Иногородние/Sfakti…" file, and the second save replaces the first. The additional-tariff invoices already tell such reports apart by appending the report number. The plain invoice should do the same. I don't want every name to carry a number, though. A lone report, or the first of its type, should keep the plain name that existing users and tests rely on. So I pass the whole rRepn instead of just the stac type. I walk run.Reports[Population::OutOfRegion] up to this report's Repn, and if an earlier entry has the same TipStac, I add "_" plus the report number before W.

The declaration in this header and its comment change to match. The caller in WriteOutOfRegionInvoice now passes the report. A test should add a second out-of-region report of type 1. It should then check that both "Sfakti1(ОМС).xlsx" and "Sfakti1_<repn>(ОМС).xlsx" exist in temp/Иногородние.